The main window gives no running account of what the last action did, such as what was opened, connected, saved, kept or stopped. A status line below the client area is wanted. It should not shrink or shift the existing controls, and its long text should not widen the window.

The window opens at its minimumSizeHint, and the central client widget holds the controls and grid laid out by controls_.create. A status bar added below the central widget must leave that client area as it is. It only makes the window taller by its own height. The status text is a QLabel in statusBar() with an Ignored horizontal size policy, so a long message is cut at the edge and cannot push the window wider. It is plain text and can be selected with the mouse. The controls also need a handle to the label so that load, connect and save can report through it.

In the window's own test I want to pin the geometry down. At the opening size, the central widget's size should equal its minimumSize, so the bar takes nothing from the client area. The status bar's top should sit right at the central widget's bottom plus one. The existing checks stay as they are: captions fit, the window opens at minimumSizeHint, and layoutScale stays below 2. The message texts themselves belong to the other tests.